The test UpdateRun.HostileStickKeepsEveryFileOutsideUnderTheCLocale is harder to read than the behaviour it checks. It maps each stick name to a differently named file in the home directory, such as autorun.inf to authorized_keys. It then keeps a second map of expected contents and special-cases the firmware link in two separate places. A reader has to track three collections just to see that nothing outside the stick gets overwritten. I want the same scenario and the same guarantees expressed so the setup and final check are obvious at a glance. Adding to or changing this test should not mean keeping parallel maps in sync.

Today the test builds a `links` map from stick names to home target names. It writes each target into `home` and records the expected bytes in a separate `outside` map. It then loops over `links` again to create symlinks on the stick for everything except `kFirmware`. Later it removes the firmware file from the stick and relinks it via `links[kFirmware]`. The final loop walks `outside` to confirm every home file still holds its original bytes. The behaviour under test does not depend on the target names differing from the link names. What matters is that each name on the stick points outside and the update never writes through it. So the renaming only adds indirection.

I'll replace both maps with a single `names` list. Each name is written into `home` with the content "outside: " plus the name. The stick link uses the same name, so `home.filePath(name)` is both the target and the file to check. Setup and link creation fold into one loop. For the firmware skip I use `ASSERT_TRUE(name == kFirmware || QFile::link(...))`: the short-circuit skips linking the firmware yet still asserts that every other link succeeds. The relink after `QFile::remove` becomes `home.filePath(kFirmware)`. The closing check recomputes the expected bytes from the name instead of looking them up, so nothing has to stay in sync. A short comment notes that the firmware link comes later, since the loop alone hides that.

I keep an eye on the file count. `entryList(QDir::Files | QDir::Hidden)` expects 5. Before, that was four targets plus `names.zip`. After, it is autorun.inf, norvstick.ico, USB.ini, `kFirmware` and `names.zip`, so the count still holds. None of the new names starts with a dot, so the Hidden flag no longer matters but does no harm. I lose the suggestive targets like authorized_keys and .bashrc. That trade is acceptable, because the assertions compare bytes, not what the files mean.

The test should still pin down the same things. The locale is forced to "C" and restored. The umlaut names from the raw zip end up on the stick. The firmware download reports "Download fehlgeschlagen" with the quoted `kFirmware` name. `SavePath` leaves USB.ini's target alone. Every home file keeps exactly its original content, and no extra file appears in home.